Writing or erasing the flash wipes the chip's current contents with no copy kept. A bad image file, such as a blank one, gets no second look before it is written. The whole chip should be backed up before any erase, and a suspicious image should be questioned before writing.

Today WriteImage loads the image through TakeAndLoadImage and goes straight on to enabling the write button and running the write. UnlockAndErase checks for a pending stop, then reads the status register and lifts the protection before erasing. Nothing in either path keeps the old contents or looks at what is about to be written. The header offers CheckDump and WarnAboutDump, and the read path will use them when it saves a dump. So for the write I call a ConfirmImage step on the loaded buffer right after it is loaded. If the user declines, I call EndOperation(buffer) so the buffer is released, and I return kNotStarted, because nothing has touched the chip yet.

For the erase I put a BackupBeforeErase member call right after the stop check and before the status read. If it fails, the erase stops with kFailed. Running it before the unlock means no protection is lifted yet, so a failed backup has nothing to restore. UnlockAndErase serves both the write and the erase, so the one call covers both. The backup only runs when MakeBackups is on.

The blank-image write test now needs two YES answers: one for the write itself and one for the blank-image question. The settings tests pin down that the Backup setting is on unless the ini file says Backup=0.